The growth chart window opened from the hub does not appear centred over the hub the way the other sub-windows do. Opening it should place it centred over the window that opened it. A test should check this alongside the other windows reached from the hub, so the behaviour stays consistent.

Right now Growth::showOver disables the opener, calls subOriginal and then a plain show(). So the window goes wherever the window system puts it and ignores the hub's position. I think the other sub-windows already use the shared showCentredOver helper from the window placement code. The fix is to make Growth call that same helper, passing the opener, and not compute a position itself. That keeps one placement rule for every window. The opener is passed by reference in showOver, so taking its address is always valid.

The test file already has a table of openings reached from the hub. Each row drives a command button and checks the window that opens. I'll add a "growth chart from the hub" row that presses cmdGrowth and returns game.growth(), with the same "Command1" and CareerWithoutInstructions settings the fight record row uses. That needs the Growth header included. The test should pin down that the growth window ends up centred over the hub, like its neighbours. It should also check that closing it brings control back the way the shared check expects. I still need to confirm that cmdGrowth is the button name the hub actually exposes.